The database commands (connection test, table listing, data preview) support only PostgreSQL, MySQL and SQLite. A `sqlserver` database type is rejected as unsupported. Users need to test, browse and preview SQL Server databases the same way, with "dbo" as the default schema.

Right now `known_engine` accepts only "postgresql", "mysql" and "sqlite", and `open_connection` fails with the unsupported-type text for anything else. So a "sqlserver" request never gets as far as an engine. The header comments describe three engines, and the table listing documents only "public" as the default schema. I'll add SQL Server as a fourth engine in the usual way: its own connection source, plus one line in `open_connection` that hands the caller through. Each caller reads different fields from the config. The connection test, the table listing and exports each treat the host, instance and connection string in their own way. The preview is different enough that I'm routing it to its own function in sqlserver.h, before the generic connect path runs, rather than forcing it through that path. The connection test also needs to bound the version query, not just the connect, so the deadline header gets a shared expiry text.

In this header I only need to update the comments: name SQL Server, note that its preview lives in sqlserver.h, and document "dbo" as its default schema. The PreviewRequest comments also get realigned. Tests should cover splitting host and instance, the per-caller config building, the auth-method mapping and parsing of the Browser reply. None of these need a server.